The catalogue-pictures logic module is meant to hold only the window-free steps: storing the chooser's result in a row, and loading a stored picture and centring it in a frame. At the moment it also knows the main window and the main data. It names widgets and frames, chooses which data source belongs to articles, departments or the shop, and switches the delete command. That ties the logic to the UI and forces its tests to build a fake main window. The module should depend only on the recordset, with the window side owning its own names, data source and commands.

Right now the header forward-declares DataSource, DatiPrincipali and FinestraPrincipale. It also declares FamigliaImmagine along with nomeComandoElimina, nomeControllo, nomeCornice, sorgenteImmagine and MostraImmagine. MostraImmagine finds the family's data source through finestra.dati(), calls preparaImmagine on its recordset, and then enables the delete command with AbilitaComando based on r.visibile. Everything in that list except preparaImmagine is really knowledge of the window: the widget names, the frame names, which source feeds which family, and the command names.

The frame widget CorniceImmagine is taking over that role. It gets the Negozio and the command registry, connects to the articoloCambiato, repartoCambiato and generaleCambiato signals, and builds its own object names. It also holds nomeComandoElimina as a static. That means the logic header can drop all of it and keep only the chooser's result, ImpostaImmagine, scostamento, ImmagineInCornice and preparaImmagine. The .cpp loses the radice helper and the includes of datiprincipali.h and finestraprincipale.h. FamigliaImmagine now has to be declared somewhere the frame can see it, probably in the frame's own header, so I still need to check that declaration.

In the tests, FinestraConImmagini and the nomi and cornici cases go away. The test keeps its own small family enum and a sorgente helper that maps each family to dataArticoli, dataCategorie or dataGenerale. It calls preparaImmagine directly with a fixed 200 by 150 frame. The tests should cover a stored article picture that gets centred, a missing or empty file that leaves the picture hidden, and a recordset with no current row.